The main-window tests have no way to drive the history window. That window is now part of the main form, and it opens file dialogs to save and load. Its chart also shows axis titles and numbers. Tests need to script the names those dialogs return and treat a missing name as Cancel. They also need to record which dialogs appeared and read back the text the chart displays, so that history behaviour and number formatting can be checked without a person clicking.

The test fixture's scripted-dialogs class already answers text prompts from a queue of inputs, but it has no override for the save and open file dialogs. Any test that reaches those dialogs therefore falls through to the base behaviour and cannot be steered. The form builder also stops at FormCreate, so the history window that TForm1 now builds in createHistoryWindow is probably never created in tests. I'll override saveFileName and openFileName in the same style as the input queue, with separate deques for save names and open names. Both go through one private helper. It appends the caption to a fileDialogs list before popping the next name and returns nullopt when the queue is empty. That means a test gets Cancel by simply scripting nothing, and it can assert exactly which dialogs appeared and in what order. The builder will call createHistoryWindow right after FormCreate, because that function returns early if the window already exists.

For the chart, I don't want to depend on internal series state. The user sees the axis titles and tick labels, and Qt Charts draws those as QGraphicsTextItem children in the chart view's scene. A chartTexts helper walks Chart1->scene()->items(), keeps the visible text items, and returns their plain text. Those items exist only after layout, so tests must process events before reading them. Tests can then pin down the axis titles and the locale-dependent number formats.